Copy names can hold only a short six-digit tag, so a copy whose bytes cannot be checked must be built under a ".part" name first and renamed to ".orig" only once it is known to be whole. I want a copy to be written directly under its ".orig" name and still be judged after a crash. For that, the name has to carry a 64-bit sum of the copy's contents. Such names must read back without ambiguity against the existing tag names. A sum name is longer, so its length limits must be exact. Leftover cleanup should then accept or discard these copies by checking their bytes against the sum.

Today CopyPath takes a uint32_t tag and always writes kTagLength (six) base-36 digits after kCopyMark. It then adds ".part" for kBeingMade, ".orig" for kWhole, and nothing for kOld. The limit check adds a fixed kCopyAdded to the name's length against MAX_PATH and kMaxNameBytes. CopyOf removes a known ending, then checks for the mark followed by exactly six digits from kTagDigits before the end. There is nowhere to put a 64-bit value. Six base-36 digits cover about 2^31, and 36^12 is below 2^64, so a full 64-bit sum needs thirteen digits. I'll add a new kind, kSummed, with a thirteen-digit field and the ".orig" ending.

Writing is simple. I widen the tag parameter to uint64_t and pick the digit count by kind. The length budget becomes kCopyAdded minus kTagLength plus that count, so a summed name costs seven bytes more than a tagged one. The existing loop keeps writing the least significant digit first. A summed name then gets the same ".orig" ending as kWhole. That means 0 becomes thirteen zeros and 36 becomes "0100000000000".

Reading is where ambiguity could creep in. I'll move the mark-and-digits check into a helper that takes the end position and the digit count, fills in the name, and returns the value. When reading the value it walks the digits from the end backwards, which reverses the writing order. CopyOf tries six digits first and returns the stripped kind if they match. Only when the ending was ".orig" (kind kWhole) does it try thirteen digits and return kSummed, storing the sum if the caller asked for it. No name can parse both ways: the mark contains '.' and '-', which are not digits, so the mark can never sit inside a run of digits. A ".part" or bare name with thirteen digits stays kNone, and so do lowercase digits and a twelve-digit field. A name like "a.plim-0123.plim-ABCDEF.orig" is still a tag copy of "a.plim-0123". The '\0' check stays, because strchr would otherwise match the terminator.

CopyOf gains an optional `sum` pointer that defaults to nullptr, so existing callers do not change. The header comments need updating: CopyName::kSummed, the description of the name, and a note that the length limit is the same for every tag and sum but not for kSummed. Leftover judging needs a kSummed case. If the bytes do not give the sum, the copy never reached the disk whole and can go. Otherwise it falls through to the kWhole prefix comparison. A read that fails should count as matching, so nothing that might be whole is thrown away. The end-to-end check of nothing being lost must also treat a summed copy with a mismatched sum like a ".part" one.

The tests should round-trip summed names for 0, UINT64_MAX, and a value of 36, checking both the exact text and the sum read back. They should include a name that itself contains a tag-like ".plim-ABCDEF" part. For length, a 231-character name should give exactly 255 bytes and a 232-character name should be refused. Parsing cases should cover the wrong ending, no ending, twelve digits, lowercase digits, and the nested tag case above. Each of these must come back as kNone, except the nested one, which must come back as kWhole.